The path helpers still build their one-character results ("/" for a root folder, "." for an empty path, "\" for a drive root) by assigning string literals. The same cleanup is being done in the decimal-formatting and field-mapping code, and this file should match it. Every converted path must come out exactly as before.

Three spots in this file are involved. ToHostPath sets folder to "/" when the remaining path starts with a separator. It falls back to "." when out ends up empty. FromHostPath turns an empty tail into "\" before joining it as letter + ":" + tail. Each of these assigns a literal to a string that holds a single character. Elsewhere we are dropping literal-driven assignment and concatenation, with assign and character appends in the decimal helpers and insert for the "0" prefix in the field map, and this file should follow.

I'll use assign with a count of one and the character. Plain character assignment would also work on std::string. Still, assign(1, c) spells out the intent and probably behaves the same on the project's AnsiString too, so I'd rather not depend on operator=(char) resolving the way I expect. The output must not change. Tests should check that a rooted path keeps its leading "/", that an empty path maps to ".", that a trailing separator still adds "/", and that a host path equal to a mapped base returns the drive letter followed by ":\".